When the window check runs on the offscreen platform, Qt prints a note that it cannot propagate size hints every time a window is shown. This clutters the benchmark's output, which should hold only the "window check S s" line and the status line. Those notes should be suppressed, and all other messages should still appear.

Right now windowCheck builds a QApplication and shows windows without doing anything about Qt's message output. On the offscreen platform, each window that is shown produces a message about propagateSizeHints, and it goes straight into the benchmark's output. I want to drop only that message. I'll install a message handler before QApplication is constructed, so that the platform plugin's messages are caught from the first one. The handler skips any text that contains "propagateSizeHints" and passes everything else to the handler that was installed before it. I keep that previous handler in a global, because a plain function can't capture it. The handler also checks that this global isn't null before calling it.

Forwarding, rather than writing to stderr myself, keeps the normal Qt formatting, and warnings and errors still show up. I match on the substring because the exact wording may vary. A test should run the window check offscreen and check that the output has the two expected lines and no size-hint notes, while other warnings still get through.